Several methods in the script compiler's Compilation class have grown long enough to be hard to follow and to change safely. These are the routine-declaration reader, the CASE statement compiler, and the variable-section reader. Each mixes several jobs in one body: reading a routine header, appending it, handling external and forward forms, branch and else handling, temporary clean-up, and duplicate checks. Break them into smaller, named steps that can each be read on their own. The compiled output and the diagnostics must stay exactly the same.

ReadRoutineDeclaration currently does everything in one body. It reads the PROCEDURE/FUNCTION header, looks up a matching forward routine via FindListedProc, checks for duplicate global names, and reads params and the result type. It then builds the TPSInternalProcedure through a makeRoutine lambda that captures the locals by reference and moves out of them. My plan is to gather those locals into a RoutineHeader struct with name, declared position, decl, attributes and forwardNo. The header reading, appending, external and forward steps can then take it by reference as member functions. The struct only needs a forward declaration in the class header. Keeping forwardNo optional preserves the "no forward" case, and the forward pointer is rebuilt from it only when ReadRoutineParams needs it.

CompileCase's loop gets the same treatment. The branch body becomes its own method and takes the selector, the flag temporary and the toEnd jump list. The ELSE part moves out too and still requires END after it, failing with ecEndExpected otherwise. The pass that rewrites OpGoto into OpPop2Jump for breaks and continues recorded since the case began also becomes its own step. It has to keep the same bounds (end >= rangeStart, opcode at end - 5), or a loop exit inside a case will leave the two temporaries on the stack.

The var-section reader's duplicate test and its insertion into globals or locals, including the OnVariableDeclared callback, split out the same way. Tests should compare generated bytecode before and after for forward, external and plain routines, for case with and without else, break/continue inside case inside loops, and for duplicate-variable errors.